When a source leaves the hot folder's input folder, the program's own renames change the file's change time. The program must not mistake them for a client rewriting the file. Today that judgement is unreliable. On NFS, SMB, FUSE or overlay mounts, a local watch never hears remote writers, yet it reports "quiet". Where no watch could be set, the change time alone decides. Renames done as a link plus a removal are not accounted for. In these cases a client's new version can be silently dropped. We want one reliable judgement of whether the file still holds the version we converted, on every file system. A needless second conversion is acceptable; a lost version is not.

Right now the worker builds an `ownRenameHook(fd)` for each `moveFile` call. Before the rename, the hook sets an inotify watch through the local `OwnRenameWatch` class and records whether `takenUnchanged(fd)` holds. After the rename, if the file was intact and the watch is `quiet()`, it calls `takeOwnRename(fd)`, so the new change time counts as ours. Separately, the stuck-wait lambda in `moveTaken` looks through the `_taken` list by fd to rebuild the recorded size, modified and changed times. So the knowledge of "the version we took" is spread over `_taken`, `takenUnchanged`, `takeOwnRename` and the hook.

The weak point is `quiet()`: it returns true when `m_watch < 0`. A failed watch therefore reads as "nothing happened", which leaves the change time to decide. Yet the existing comment itself says a write in the instant of the rename leaves exactly the time the rename gives. Worse, on file systems written from other machines or through a daemon, the watch is set successfully and simply never hears those writers, so "quiet" is false comfort. There is a third gap. The hook only knows "before" and "after". When the rename is carried out as a link and then a removal, the file's link count and change time move in between, and nothing distinguishes those steps from a client's attribute change.

I don't want to patch the hook in place, for example by flipping `quiet()` to false on failure. That would still leave the version state in the worker's ad-hoc list, which the stuck-wait lambda in `moveTaken` scans by fd on its own. Instead I'm moving it into one owner, a versions object on the worker (`_versions`). It hands out `ownChangeOf(fd)` for `MoveHooks::ownChange` and, probably, `copiedOf(fd)` for the case where the move ends up copying rather than renaming. The moves in the files code then report each own step (an `OwnStep`), including the linking step, via the extra `linking` callback that `renameNew` and `putBack` now take. The watch gains a distinction between "answers" and "quiet", and it only answers at all on file systems listed as heard locally (ext4, XFS, btrfs, tmpfs and the like, checked with `fstatfs`). Elsewhere, what the file holds decides: its size and modification time, with a digest available to tell versions apart.

Several edge cases matter. First, watches or inotify instances are used up: then the watch does not answer and content decides rather than change time. Second, a client writes during the rename: on a heard file system the watch catches it; on others the content check does, or a spurious reconversion follows, which is the accepted cost. Third, the give-back of a data file beside its header must use the same own-change hook, so its rename doesn't make the file look freshly changed. Fourth, the link count must be expected to rise and fall during a link-plus-removal rename.

In this file the removals are the `<sys/inotify.h>` include, `OwnRenameWatch` and `ownRenameHook`. `moveOut` and `givenBack` now set `ownChange` from `_versions`, and the stuck-wait lambda reads `_versions.find(fd)` instead of scanning `_taken`. The header still needs a look: it should drop `ownRenameHook`, `_taken`/`Taken` and probably `takeOwnRename`, and add the versions member. `takenUnchanged` remains in use here and probably should route through the versions object as well.

Tests should pin down several behaviours. A clean move out of the input folder counts as our own change and causes no reconversion. A write landing between the link and removal steps is seen as a client change. When no watch can be set, a content change is still detected. On a file system outside the heard list, a quiet watch alone does not clear the file. Giving a data file back leaves it judged unchanged.